Three problems show up when switching vessels. First, if the particulars panel is open when the user exits a vessel, the next vessel opens on the particulars instead of its conditions, and the panel's edits are not stored the way its own command stores them. Second, the bay editor's layout only matches a vessel once the editor has been shown, yet other windows and the checks rely on it earlier. Third, a vessel whose definition file cannot be read gets two messages: the specific one naming the file, then the general "cannot be opened". Each of these should behave properly.

The bay layout lives in AllBays->Layout, and other windows and the checks read it before the editor has ever been shown. So it has to be computed when the vessel loads, not when the editor first paints. The vessel session already has load steps, so I hook a ComputeLayout step onto session_->ves.steps in Attach. It runs ComputeBayLayout(plan_, AllBays->Layout, kTargetScreen). This keeps the layout in step with every vessel that opens, and the data layer doesn't need to know about the editor. I still need to check that the steps struct calls ComputeLayout after the bays are read.

In OpenVesselEntry, a failed session_->Open always calls ShowMessageNo(53). VesselData can now tell us whether it already reported the failure, for example an unreadable ptc.txt. So I show the generic message only when OpenFailureReported() is false. A vessel with no particulars at all still gets the general message. The flag probably has to be reset at the start of every OpenVessel, or one failure would hide later ones. That needs a look in VesselData.

CloseVessel runs while the particulars panel may still be visible. Once the vessel is closed, ParticularsClick would do nothing, so the panel stays up for the next vessel. I call ParticularsClick while the vessel is still open, after the modified-condition prompt, so closing the panel goes through the same path as the user's command and stores the edits. I considered just hiding PAp, but that would skip the store.

The tests should cover three things. Exit with the particulars shown, then open another vessel: it should land on LBcond with PAp hidden. Both the first and second vessel should have a layout that matches a fresh ComputeBayLayout. A corrupt ptc.txt should give exactly one error naming the file and no generic message. A missing ptc.txt should still give the generic one.